The app's confirmation dialogs, Markdown helper dialogs and other dialogs each build their own row of action buttons, and the rows don't match. The confirm dialog hand-styles a "取消"/"确定" pair in the accent colour. The Markdown dialogs use Qt's stock button box, which looks and orders buttons differently by platform. I want every dialog's buttons to look and sit the same way, with the primary action emphasised, so the app feels consistent. Tests also need stable names to find the cancel and OK buttons in the confirm dialog.

Today `ConfirmDialogUtil::showConfirmDialog` builds its own `QHBoxLayout`. It adds a stretch, then two `QPushButton`s, and gives each an inline style sheet that pulls the accent from `ThemeUtil::accent`. OK gets a heavier font weight. The cancel button is connected to reject and OK to accept, and `finished` reports back through `done`. The Markdown dialogs use `QDialogButtonBox` with roles instead, so the two families drift apart in look and button order. Copying the style-sheet snippet into every dialog would keep them aligned, but it is fragile. A single shared button row that each dialog fills in is better: one place decides padding, colour, the emphasised primary button and the right alignment.

So I'll introduce a `DialogButtonRow` layout in controls. Its `addButton` takes the label and an object name, plus a flag for the primary button, and returns the `QPushButton`, so callers can still wire up clicked. In the confirm dialog I add the row to the vertical layout before adding the buttons. The buttons get the names "cancelButton" and "okButton", which gives tests a reliable way to find them. The include of `ThemeUtil.h` and `QHBoxLayout` then goes away here, because the styling now lives in the row.

While in here I'm renaming things for clarity. The parameters become `title` and `text`, which matches how callers think of them. The label widgets become `heading` and `message`, so they no longer shadow or clash with the parameters. The header declaration probably needs the same parameter names, and that needs a look. The behaviour must not change: same window title, same modality and minimum width, same label font, and the same accept/reject mapping into `done`. The test short-circuit through `g_shown` and the preset answer stays as it is.

Other dialogs move to the same row. The Markdown dialogs drop `QDialogButtonBox`. Every caller that relied on button-box roles or platform ordering needs checking, so that cancel still sits left of the primary button. For tests, I'd pin down four things. The confirm dialog exposes "cancelButton" and "okButton" by object name. Clicking cancel reports false and clicking OK reports true. The shown count still goes up only when a dialog is actually requested. The cloud tests that preset an answer keep passing.